DTAZV library users have to write their own loop over the reader to pair each payment (record T) with the reports (V and W) that follow it. At least three callers repeat that loop, with small differences. The library should offer this grouping once, so callers get each complete payment with its reports and the header, and stop re-deriving the pairing.

Today the DTAZV-to-SEPA conversion, the CLI's payment reader and the DTAZV read command each drive `DtazvReader::Next()` themselves. Each collects reports into a vector and hands a payment over once the collected count equals `anzahlMeldungen`, while the reader still holds that payment. The read command spells this out differently, with a separate zero-report check on Payment, but the meaning is the same. Three copies of this rule are three places to get wrong. I'll put one function next to `DtazvReader` that takes a header callback and a payment callback and runs until End. Record Z stays available through `reader.Trailer()`. Errors are left to propagate from `Next()`.

The payment callback takes `std::span<const DtazvReport>` instead of `const std::vector&`, so callers aren't tied to my buffer. The callers' lambdas and the `Take` alias need the same change. The function relies on the reader guaranteeing that every announced report follows, so the count check is exact. It clears the buffer on each record T.

Tests should pin down a few things. A payment with no reports is handed over on its T. A payment with reports is handed over only with its last one, carrying all of them in order. The header callback fires for Q. A refused file still raises `DtazvReadError`.